The byte-vector helpers used by the rewrite code are named in a way that misleads readers. "Lanes" names both the vector type and its namespace, and `kCount` reads like a count of something other than how many bytes one vector holds. The pass that writes out buffered bytes also calls them "settled," which doesn't say which bytes qualify or why. Anyone reading the expansion fast path or the buffer hand-off has to puzzle this out each time. I want names that say what these things are, with no change in behaviour or output.

The output gatherer uses a small vector layer for two jobs. `put_mapped` swaps one byte for another by broadcasting both bytes, comparing, and selecting whole vectors at a time. `put_expanded` calls `expand_step` on blocks of four vectors. Each block's four compare masks are packed into one 64-bit hit word by shifting each mask by a multiple of `lanes::kCount`. That count also sets `kMaxExpansion`, because a replacement string is written with a single vector store. It also sets `kStep` and, through it, `kStepRoom`. All of this is spelled `lanes::Lanes`, `lanes::Mask` and `lanes::kCount`. So the code speaks of "four sets of lanes" and "one store of lanes", when it means four vectors and one vector store. `kCount` is really the vector's width in bytes, and that width is what the shifts and the room calculation rely on.

I'll move to a `simd` namespace with `simd::Vector` as the type and `simd::kWidth` as the byte width. I'll keep `Mask`, `broadcast`, `load`, `store`, `equal`, `select`, `any` and `bits` under their current names, since those already say what they do. I could rename only the type and leave the namespace alone. But `lanes::Vector` next to a lane count would still muddle the two ideas, so the header and namespace both change. The comments that talk about lanes get reworded to talk about SIMD vectors. The comment saying the hit loop ends once every 64 bytes stays as it is, because the arithmetic does not change.

In `Pass`, `pass_on_settled_bytes` writes out everything from `search_position_` up to `length_ - held_back`. It then moves the held-back tail to the front of the buffer. `held_back` is at most `old_string_.size() - 1` while searching, and zero otherwise. The point of the cut-off is that no later occurrence can reach below it. So I'll rename the function `pass_on_final_bytes` and the local variable `final_end`, with a short comment saying that. I'll also change "include" to "reach" in the doc comment, because an occurrence starting in the held-back bytes could extend past them but never back before them. The run loop's one call site gets the new name as well.

This is a pure rename, so the edge cases are about keeping the arithmetic exactly as it is. The shifts `<< kWidth`, `<< 2 * kWidth` and `<< 3 * kWidth` must match the old ones term for term. Otherwise the hit word would put matches at the wrong offsets. The `memcpy` into `new_bytes` still copies `to.size()` bytes, relying on the documented limit of `kMaxExpansion`. The `buffer_.size() >= kStepRoom` guard keeps its meaning. The tail loop in `put_mapped` for fewer than `kWidth` bytes is unchanged, and so is the `memmove` of `held_back` bytes.

Other code has to follow. The finder includes the same header and uses the vector helpers. It moves to the new include, and its prefilter code is being reshaped at the same time. The header itself has to be renamed, and its namespace, type and constant with it. Anything else that includes the old header probably needs the same treatment, and I'll search the tree for `lanes::` to be sure nothing still refers to it.

Since nothing should behave differently, the tests to lean on are the existing ones. They should still pin down mapped output where the matches sit inside the vector body and in the scalar tail. They should cover expanded output with a hit in each of the four vectors of a step, and with an empty new string and one `kMaxExpansion` bytes long. For the renamed pass, a case where an occurrence straddles two buffer fills confirms the held-back bytes still carry over correctly.